The artwork tool only produces the language files and, optionally, one PNG per picture. Nobody can see all the fretboard backgrounds together, or where the program actually draws the dots on them, without running the app and paging through keys one by one. That makes artwork review and documentation slow and error-prone. I want the tool to be able to draw a single overview sheet of every fretboard background named in an input .idm. Each background should be labelled with its key and show sample chords at the real dot positions, at a chosen scale, so that docs/fretboards.png can be generated from it.

Right now `lerArgumentos` accepts either `--png DIR` followed by three paths or just the three paths, and `main` always builds a `CatalogoArte`, a JPEG encoder and an `EmpacotadorImagens` and then resolves the image references into the output .idm and .dat. Nothing produces a view of all the fretboards together with dot placement, so the only way to check alignment is to run the program itself.

I am adding a second mode, selected when the first argument is `--contact-sheet`. It takes the output PNG, the input .idm and an optional scale. I am putting the drawing in its own `FolhaContato` class built on the same `CatalogoArte`, so it uses the same artwork and the same idea of where dots go as the real build, and it returns a `QImage` that `main` saves as PNG. I could have extended the `--png` path instead, but that writes separate files per picture and carries no dot overlay or labels. I also keep the mode exclusive: it returns before the encoder and packer are constructed, so it never writes language files as a side effect. In `Argumentos` the mode is marked by a non-empty `folhaContato`, and `escalaFolha` defaults to 0.5.

For the edge cases, the mode needs exactly 3 or 4 tokens once the program name is removed. Anything else yields `std::nullopt` and the usage message, which now lists both forms. The scale has to parse as a double, and values at or below 0 or above 4 are rejected, so a typo cannot produce an empty or enormous image. If `QImage::save` fails, I throw `std::runtime_error` with the path so the existing catch reports it. Because the mode is recognised only as the very first argument, combining it with `--png` is not accepted. I also update the header comment to document both invocations and what `--png` writes.

Tests should pin down the argument parsing: 3 and 4 tokens are accepted, 2 and 5 are rejected, and scales of 0, negative values, values above 4 and non-numeric values fail, while the default is 0.5. I also want a check that a sheet drawn from a small .idm is deterministic and has the expected size for a given scale. The `FolhaContato` implementation, and the build rule that produces docs/fretboards.png, still need to be written elsewhere.